Every test that writes workbooks repeats the same setup and teardown: it points the workbook output folder at a temp directory, restarts the desktop-open request recording, clears recorded requests and resets the answer. That boilerplate is duplicated and easy to get wrong or leave half-undone. I want a single reusable fixture that does this setup and undoes it when the test ends.

Today `init()` in both the workbook test and the Excel export test calls `workbook::setOutputFolder` with the temp path. It then calls `desktop::testing::stopRecording`, `startRecording`, clears `requests()` and calls `setAnswer(true)`. `cleanup()` mirrors this by resetting the folder to an empty string, stopping recording and setting the answer back to true. The two copies are identical apart from the folder path, and any new test would have to copy them again. I'll fold this into an RAII helper, `output::RecordedWorkbooks`, which takes the output path in its constructor and restores state in its destructor.

Each test then holds it in a `std::unique_ptr` member, creates it in `init()` and resets it in `cleanup()`. In the export test the helper has to be reset before `m_folder`, so it is torn down while the temp folder still exists. The helper's destructor should restore exactly what the old cleanup restored: an empty output folder, recording stopped and the answer set to true. Tests that set the answer to false should still leave later tests unaffected, which a test can pin down.